Composers read the launch session (family, composer id and similar) from a process-wide launch state. Because of that, tests have to overwrite that global to try a different family, and each composer is tied to one shared state. Each composer, including the pulse composer, should be built from the session it belongs to, so that tests and the fuzzer can supply their own session directly.

PulseComposer currently has a default constructor that loads the limits, the stored active channel, the view and the editor. Its Composer base is default-constructed, so any session data it uses probably comes from a global. The download tests show the cost: they replace the whole launch state just to change the family. I'm making the constructor take a const LaunchState& and pass it to Composer, and I'm marking it explicit so a LaunchState can't silently turn into a composer. Composer and FmComposer get the same treatment, and MakeComposer forwards the state it already receives. Keeping the default constructor and adding an overload would let callers keep using the global, so I'm removing it instead.

In this editor dialog test file, each test now builds its composer from the sandbox's box.session(). That way an edit to the sandbox session reaches the composer. The plot, scale, download and fuzz callers need the same update. The tests should pin down that a family set through box.session() after start() still reaches the segment download command, and the existing editor refusal and progress-bar behaviour should stay unchanged.